Removing an attachment from a task leaves its stored file behind in our storage bucket, so orphaned uploads accumulate. When an attachment goes away, the file it points to should be deleted too, but only when it is a file our own backend stored in the attachments bucket. Saved links, URLs on other hosts or ports, files in an external object store, and anything that would resolve outside the bucket must never cause a deletion.

Attachment rows carry a public URL and a mime type, and nothing today connects a row being removed to the object behind it. The storage delete call needs the object path inside the bucket, not the URL, so I want a pure helper, attachmentStoragePath(url, backendBase, mime), that returns an optional path. It lives in the task actions header so the list tests can call it without a network. Keeping it pure instead of folding the parsing into the delete action lets every rejection rule be tested directly.

The rules: a row whose mime is text/uri-list is a saved link, so it yields nothing even if its URL happens to point into the bucket. The URL's scheme, host and port must all match the backend base, so a different host or even a different port is rejected. The path must begin with the public object prefix for the chat-files bucket. What follows that prefix is percent-decoded, so an encoded name such as "b%C3%A1o%20c%C3%A1o.pdf" comes back as "báo cáo.pdf" under task_attachments. After decoding, any ".." segment (including encoded ones like %2E%2E) means the path could leave the bucket, and the helper returns nothing. Empty URLs and files kept in an external object store also return nothing.

The delete action that calls this still needs a look, so that a missing path skips the storage call instead of failing the row removal. The data-driven test pins each of the cases above, comparing the result against an empty string when nothing should be removed.